The mpv-based media player has no way to change the key of what is playing. A karaoke singer needs to shift the music up or down by whole semitones, within a limited range, without changing the tempo. The change should be heard promptly, should persist when new media is opened, and should still apply after the stereo balance is adjusted.

Right now setBalance writes the balance filter chain from StereoBalance straight into mpv's "af" property. A pitch filter put into that same property would be wiped out by the next balance change. So I need one place, applyFilters, that builds the whole chain: balance first, then a labelled rubberband filter. It remembers the last chain in m_chain and skips setting it again when nothing has changed. When a key step happens on loaded media that already has the filter, I send an af-command set-pitch to the running filter. That avoids rebuilding the chain, which could cause a gap or a seek. For that reason m_keyFilter keeps the filter in the chain even at 0, until new media opens.

In startLoad, a key of 0 removes the filter, and any other key starts the new media with the filter already set. The value is clamped to kPitchMin/kPitchMax. If mpv refuses the filters, the old balance value is restored. Short audio buffers make the change heard quickly. The header needs pitchSemitones/setPitchSemitones overrides, and the fake player should record "key:n". A test should play a tone through pcm output and measure the frequency: for each case, set the key before anything is open, open media, adjust the balance, then check the clamped value and the heard pitch, including mono and MP3 sources.